The window has a single progress line and a single Stop, and whichever action began last owns both. If I start a removal in System Junk and then start a Trash scan on another screen, the removal's line disappears, and Stop on either screen reaches only the Trash scan. Each module's screen should show its own action's progress, and its Stop should reach that action alone. Banners also need a fix: a plain "Nothing is selected." notice can't be told apart from a success because a banner is only error or not. Notices, successes and errors should be three separate kinds.

Today the state keeps one progress line and one active scan. By the header's own contract they belong to whichever action set them last. A late result never ends a newer action's line, but an older action under way loses its line to the newer one. Stop cancels the current token and keeps it, so it always lands on the newest action. The tests reflect this: `cancelScan()` takes no argument, `makeProgress()` takes none either, and the progress test checks that the shared line is not running because nothing began. The root cause is that "current" is one global slot. So the line and Stop have to be keyed by module, with a `progress(ModuleID)`, a `canStop(ModuleID)` and a `cancelScan(ModuleID)`. Bolting exceptions onto the last-wins rule would keep the two screens fighting over one slot.

In this file the Stop test names `ModuleID::mailAttachments` when it stops the Mail scan, and still checks that the token stays current and gets cancelled. The progress test has to change more. A callback for a module only makes sense while that module has an action under way, so I start `scanMail()` first and leave its work queued. I then ask for `makeProgress(ModuleID::mailAttachments)`. The fraction and message checks stay as they are. The running flag now reads true, because the Mail scan is running, and the callback itself still never touches it. The test should end with `settle()` so the held scan work doesn't leak past it.

For banners I'm replacing the bool with a kind: success, error, notice. `isError` becomes a method derived from the kind. The timing test keeps its sequence, with "First" as a success and "Second" as an error, and checks `isError()`. Elsewhere the "Nothing is selected." and "Wait until the removal has finished." cases should assert the notice kind. A cross-screen test should pin down that a Trash scan started during a removal neither hides the removal's line nor takes its Stop.